When the program is installed system-wide, it still tries to keep its settings, logs and reports beside the executable. Ordinary users usually cannot write there, so nothing gets saved. The program should keep its files in a per-user data directory instead, and create that directory at start-up. If that directory cannot be set up, the program should say so clearly and stop rather than limp along. Separately, --help prints only a hard-coded usage string, --version is not handled at all, and the window has no icon.

Right now main in this file checks --help itself and prints a hard-coded usage string. Once QApplication exists, it calls SetExeDir(ResolveExeDir(--home value, applicationFilePath())). That call only picks a directory. Nothing creates it or reports a failure. For an installed program the result is a directory the user may not be able to write, and every later write fails without a word. The new rule for choosing the directory (option, variable, beside the program, or the user's data directory) probably lives in the exedir code. My job here is to use it through SetUpProgramDir, which returns a problem string and an empty string on success. If there is a problem, I print it to stderr and also show it through QtDialogs(nullptr).errorBox, because a program started from a menu has no visible terminal. Then main returns 2, matching what the CLI path in RunCli now does.

For --help and --version I move the text out of main into shared HelpText and VersionText from usage.h. That way the two entry points can't drift apart. VersionText takes the --home value, probably so it can report where the files would go. The help and version check stays ahead of creating QApplication. This keeps both flags window-free and stops them creating any directory. It also needs no display. I'm not sure whether --help and --version are accepted in CLI mode too; that needs a look.

I'm also setting the application window icon from a resource path, and that resource still has to be added to the build. Tests should cover the help and version output and the exit code, and check that the error box appears with code 2 when the directory cannot be made. The rules for choosing the directory, and the About box's "Files:" row, are tested on their own.